When a menu action opens a mail link, a web page, the manual PDF, the import error log or the QSL-to-find text file, a failure to open goes unnoticed. This happens when the file is missing or no handler is registered. Nothing appears and the user gets no explanation. I want these actions to report a failed open to the user, attached to the relevant window where one is available. Right now a missing Error_IMPORT.TXT or Manuvel.PDF just looks like a dead menu item.

Every document-opening menu handler here passes its target straight to core::shellOpen and throws away whatever comes back. That covers Emailme1Click, the three web-page handlers, Manuvel1Click, Errors1Click and QSLtofind1Click. A bad path or an unhandled mailto scheme therefore vanishes silently. The fix is to send these calls through a core-level helper, core::OpenDocument, which does the open and tells the user when it fails. It takes an optional owner widget so any message box is parented properly. I am adding this to core rather than writing a check-and-warn in each handler, because that would copy the same few lines seven times and the wording would drift.

Errors1Click and QSLtofind1Click already receive mainWindow, so I pass it as the owner. Emailme1Click has no widget parameter, so I give it a QWidget* owner argument. That changes its signature, and every caller needs updating to pass a window. The web-page and manual handlers have no window to hand, so they rely on the helper's default owner. I still need to confirm that the helper's declaration gives that argument a default of nullptr, and that an unparented message box is acceptable there. The paths themselves stay exactly as they are: programPath for Manuvel.PDF and QSLToFind.txt, and resolvePath under ADIF_IMPORT for Error_IMPORT.TXT.

For testing, the thing to pin down is that opening a path that does not exist (a missing Error_IMPORT.TXT, for example) produces the user-facing error instead of doing nothing. A valid file or URL should open with no prompt. I should also check that shellOpen's other callers are unaffected.